When the keyboard switches banks while the performance page is open, or while a frame exchange is waiting for its reply, the app misses the layer report. It keeps editing and writing against a stale bank, so edits can land in a bank other than the one the user sees. The app should always know the keyboard's active bank, including reports that arrive mid-exchange.

Today ExchangeFrame and QueryFrame read frames until they get an ack or reply, and any other frame they read is dropped. A layer report the keyboard sends during that wait is therefore lost. Separately, the live report reader ignores layer reports while pageShown is set, so the current bank goes stale exactly when the user is editing. I want the link to hand non-reply frames (first byte non-zero) to a listener. The listener runs on the worker thread inside the frame operation, so it must not send frames. It only stores the parsed layer report, and the frame operation keeps waiting as before. I use a std::function setter on DeviceLink rather than having the link parse reports itself, because the link should not know about layer semantics.

The performance logic installs the listener in its constructor and clears it in its destructor, so the link never calls into a dead object. The reader takes the kept report on the next tick, and the reader also needs a catch-up step before a performance send, so a pending bank switch is applied before the bank check. Tests should pin these down: a layer report arriving during an exchange updates currentBank, a send after a switch fails with the bank message, and a zero-first-byte frame never reaches the listener.